Several driver test files each carry their own copy of the same few lines that read a whole file into a string: the LICENSE comparison in two places and the golden query files elsewhere. I want a single shared helper in the test support header so these copies stop drifting apart.

Right now licenseFile() in the command tests and the LicenseEqualsLicenseFile test each open DRAVI_SOURCE_DIR + "/LICENSE" with an ifstream in binary mode and stream rdbuf into an ostringstream. The golden-query tests have a readFile in an anonymous namespace that does exactly the same. Each copy needs its own <fstream> include. Tests already share temp_dir.h for TempDir, so the natural place for the reader is that header. I'll rename it to files.h because it will no longer be only about the temp directory, and I'll add an inline readFile in the testing namespace. Binary mode stays, so LICENSE bytes compare exactly. An unreadable file still yields an empty string, and I'll document that.

The rename means every file that includes temp_dir.h has to switch to files.h, including the paths/run and options tests. Any other includers still need checking. The golden-query file can pull in the helper with a using-declaration. No new test is needed: the license and golden tests already exercise the reader.